Copying the database file for a backup can give an incomplete copy. Committed changes sit for a while in the "-wal" file beside it, so the .mdb alone may lack recent records. Callers need a way to make the file complete before copying it, even while recordsets are open.

The Database wrapper sits on SQLite in WAL mode. Committed rows are probably held in the "-wal" sidecar until an automatic checkpoint runs. A plain file copy taken before then misses them, and a backup that drops recent work is worse than none. compactInto writes a fresh file, but it needs a new path and a full rewrite. What I want is a cheap call that folds the log into the main file in place. sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_TRUNCATE does that and empties the log as well.

The edge cases: with no open database it must fail, and with a transaction open (depth > 0) it must refuse, because uncommitted work can't be made final. The header comment should say so, and also that restoring over the file has to wait until every connection is closed. The test keeps a recordset open, adds 20 rows, and checks that checkpoint fails inside beginTrans and succeeds after commitTrans. It then copies only the .mdb and opens the copy, which should show 20 records.